Grid columns sized to fit a text sometimes come out a fraction of a pixel too narrow. Qt then elides the text ("Level O…") when a cell or header is drawn. Columns set to show a whole text should show all of it, with nothing cut off at the edge.

In Grid::WidthToShow, the pixel width for a text comes from QFontMetrics::horizontalAdvance. That uses the header's font for column 0 or header text, and the grid's own font for cells. It then adds the header margins, or the cell margins plus one pixel for the grid line when the grid is shown. The integer metrics round the advance, while the delegate and style lay the text out with fractional advances. So the width can fall just short of what is drawn, and Qt elides the last glyphs. The twips value is already rounded up from pixels, so the loss must come earlier, in the text measure.

I'll measure with QFontMetricsF and take the ceiling. This goes in a shared TextPixels(font, text) in Widgets, because other width computations in the app need the same rule. Both branches here call it and keep their existing margins. A test should paint the grid onto a device that records the drawn text items, and check that no text drawn there is elided.